The hostile-caller test only covers the original commands. The new monitored-installation commands take an id argument and can be reached from the frontend, yet nothing checks that they refuse malformed arguments without side effects. Bring them under the same checks.

The test walks kCommands, a table of command names and their argument names. For the first argument of each command it feeds a set of hostile argument records, such as wrong types, unknown fields and an oversized string. It expects every one to be refused with nothing changed. The only special case today is iconPath, which is a plain string, so an oversized string is valid input for it. The new commands monitor_finish, monitor_installation, monitor_undo and monitor_forget each take a single string "id". They need entries in kCommands so the same checks run against them.

An id is also text. A very long string therefore passes argument parsing and is refused by the command itself, not by the dispatcher. I add the same skip for "id" and note why in the comment. monitor_begin and monitor_installations take no arguments. The loop is keyed on a first argument, so they probably don't fit this table; I leave them out.